The out-of-line definition of DazozuzoDivozozOzu::FindNode is not wrapped the way the project's formatter would lay it out, unlike other signatures reflowed alongside it. The definition should match the formatter's output, so a format check passes and later edits don't bring in layout noise.

Right now FindNode's definition puts the return type and the qualified name on one line. Its three parameters are aligned under the opening parenthesis, across three lines. Nothing about its behaviour needs to change: the same parameters, the same const qualifier, and the same body that starts by looking up the namespace index through VezavuvoDado::GetNamespaceIndex. Only the layout is off. Probably the parameter list fits within the column limit once the return type moves to its own line, and that is the break the formatter prefers here.

So I'll put uasdk::IntrusivePtr_t<uasdk::INode_t> alone on a line and follow it with the qualified name and all three parameters on the next. I'm not hand-picking a style here. The other declarations and definitions reformatted in the same pass are also written the way the formatter emits them. There's no logic to test. The check is that the project still builds and the existing tests still pass unchanged.